The header comment at the top of SimClock.h is wordier than it needs to be. It should be tightened so it still explains virtual versus real ticking and how local time is kept, but in fewer lines. It should also read like the other toolkit header comments, which are being trimmed the same way.

The header currently spends six lines on the modes and local time. Virtual mode advances ticks only when the simulator says so, one per firmware round and n for a sleep. Real mode follows the host's steady clock. Local time is the start date plus the ticks, kept as seconds since 1970 with local time treated as UTC. A separate sentence says calendar maths is plain integer arithmetic valid for every MJD 0..65535. I want to fold this into four lines without losing any fact a reader relies on. So I keep the UTC treatment and the 0..65535 range, and I drop "firmware" before "round" and the "plain integer arithmetic" wording.

This is comment-only, so the code is unchanged and no test is affected. A build should confirm nothing else breaks. The FirmwareBinding.h header is being condensed in the same style. Other headers may also need the same pass, and I still need to check which ones.